The JSON value type is declared in the shell layer and is spelled shell::Json throughout the code, so config, benchmarks and anything outside the shell has to depend on the shell just to hold JSON. The type should live in the foundation layer and be named foundation::Json everywhere, with the shell spelling dropped. Every caller and test should build against the new name, and nothing should change in behaviour.

This test file builds shell::Invocation values with shell::Json::object() as the arguments for focus_main_window, for the misspelled Focus_main_window, and for each case in the throwing-body table. Once the JSON header moves to foundation/json_value.hpp and the type becomes foundation::Json, the shell alias is probably gone. Then these spellings stop compiling. The fix is mechanical: write foundation::Json::object() in the three places. I could add a using foundation::Json at the top, as the plugin sources and several other tests do. But this file qualifies names in full already (shell::Invocation, shell::Reply), so the full name fits better.

The tests should keep what they check today. The exact table name answers once with "null". The wrongly cased name is refused and gets no reply. A body that throws still answers with error text for each command. The new name has to be reachable here, either through an include or through the headers behind Invocation. That still needs a look. Other places need the same change: the helper signatures in the test headers, config's facility_settings, FacilityOptions, and the benchmarks.